The scene comparison counts the XR emulator's controller and hand nodes as scene content. They appear when their models load, so a comparison can report a spurious "extra" node or shift the keys of real nodes. Such rig nodes should be ignored, so identical scenes still match.

Today `keyed` walks the node list. It skips anything that is not an object or that has `visible` set to false. Every other node gets a key from its type and name, and unnamed nodes seem to be keyed by type and position among their kind, as in "Light@2". When the emulator adds a controller Group, that extra node is reported as extra. Because it can come before the scene's own Group, it probably also shifts the index-based key of the real Group. I mark rig nodes with a `rig: true` flag and skip them in the same early filter as invisible nodes, before any key or counter is assigned. I prefer this to guessing from type or position, because a controller is just a Group and cannot be told apart by shape.

The test has to pin down both effects. I put an unnamed rig Group first, ahead of an ordinary unnamed Group and a Mesh. Against the expected scene without it, the result should be "✓ scene matches". That shows the rig node is not counted as extra and does not push the real Group's key along. The check is `*rig == true`, so a `rig: false` node, or one with a non-boolean value, is still counted.